The storage tree's put is meant to keep simple leaves packed, as the reader already keeps attributes packed, instead of making a full node for each one. The XML file must not change because of that. A tree holding packed leaves, whether built by put or read from a file, has to be written byte for byte as the same tree with every child made a node. Writing must not alter the tree. Records that use the leaves-first scope must write exactly the file their put order gives. Without tests pinning this down, a packing change could quietly alter saved files.

Today the reader keeps a node's attributes in a packed block ahead of its elements. The other changes have put do the same for leaves put before a node's first ordinary child, and with the leaves_first scope for later leaves whose text the writer takes for an attribute value. So a tree built by code now holds the same mixed form as a tree read from disk. The writer's rules, though, are stated for nodes: a uniquely named child with an attribute-safe text becomes an attribute, and anything else becomes an element. I want tests showing that the packed form produces the same bytes.

The plainest reference is the tree with everything made a node. Iterating with begin() turns packed entries into ordinary children, so a small recursive helper that just range-fors over every child gives me that form. The first test builds a node with a mix of cases. It has plain leaves, an empty leaf (it must come out as e=""), a text with a line feed (it must be an element, with the line feed written as CRLF), and a repeated name d (both must be elements, in order). It also has a child k whose own packed s is repeated by a later add_child("s"), and a leaf f put after that child, which still ends up among the attributes because its name is unique. I write the expected text out in full, so any change to attribute order or line endings shows.

The writer must not go through begin() itself. That would unpack the tree it is asked to write, and writing is supposed to be read-only in spirit. It probably walks the packed block in place, which the storage comment says child_walk can do. So for each document I parse, write, and then check that the tree is still same_as a fresh parse. I also check that it still holds the same_children as the node form. Turning things into nodes inside the writer would be simpler, but it would allocate on every save and silently change the loaded tree.

Parsed documents bring in cases that put alone does not. A file entry packed by the reader may be an element, not just an attribute: an empty element, or one with only packed children, stays packed. An empty, value-less element such as x comes back as x="" when its name is unique, so I pin that rewritten text. A document where an attribute u and an element u share a name must write as its node form does. I also check that parsing the expected text matches expected_after_round_trip of the built tree, both with same_tree and with same_children in each direction.

For leaves_first I build the same record twice, once plainly and once inside the scope, and compare the written bytes. The child order must differ only as the scope promises. Texts the writer accepts as attribute values join the packed run ahead of the children, and that includes an empty text and non-ASCII text. Texts with a line feed or a tab keep their place after the element e. I list the child names to fix that order.

Last, the scope has to nest and restore. If an inner scope ends inside an outer one, the outer still applies, so a leaf put after a child is packed ahead of it. Once the outer scope ends, a leaf put after the child is an ordinary node behind it. The expected order is a, e, b.